The registry file reader carries its own private UTF-8 decoder, while the shared wide-text code already has one, FromUtf8, that replaces bad bytes with U+FFFD. The two are near copies of the same loop with the same lead-byte table and range checks, so a fix to one can easily miss the other. I want a single UTF-8 decoding routine in the shared text code that offers both behaviours, replacing and strict. The reader should keep rejecting invalid UTF-8 exactly as it does now, with the same error messages and line numbers, and FromUtf8's output must not change.

Right now the reader's DecodeUtf8 is a strict decoder. It clears the output and copies ASCII straight through. It classifies lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and returns false on any other lead byte, on a truncated or malformed continuation, on an overlong form, on a value above 0x10FFFF, or on a surrogate. When it fails, the output holds the text decoded before the bad sequence. DecodeFile depends on that: it passes that prefix to LineAtEnd so the "the text is not valid UTF-8" error points at the right line. The hex-string path uses the same function for "hex text bytes that are not valid UTF-8".

FromUtf8 in the shared text file runs the same loop, but it pushes kReplacement and moves past the bad sequence instead of stopping. The differences are only in the failure branches, so I want one internal loop that takes a strict flag. On failure it either returns false or pushes the replacement and continues. FromUtf8 becomes a call to it with the flag off, and a small public strict entry point calls it with the flag on. I could make the reader call FromUtf8 and then scan for U+FFFD, but that approach does not work. A real U+FFFD in the input would be mistaken for an error, and the reader would lose the decoded prefix it needs for the line number.

The merged loop needs care on how far it advances. In FromUtf8 an invalid lead byte moves forward by one. A broken continuation stops at the offending byte, so that byte is read again as a new lead. A sequence that is well formed but out of range skips all of its bytes. If j starts at i + 1, the continuation loop stops on the first byte that does not belong, and every case then ends with i = j, all three advance rules come out the same as before. Treating an unknown lead as extra = 0 with ok false covers the first case without a separate branch. The strict path still clears the output first and only appends valid code points, so the partial-prefix behaviour the reader relies on stays the same. The old truncation check `n - i <= extra` becomes the `j >= n` test inside the loop, and it rejects the same inputs.

In this file, the private decoder goes away, the shared header gets included, and both call sites switch to the strict function. The strict declaration needs to be added to the shared header alongside FromUtf8. Any other callers of FromUtf8 should see no difference.

Tests should cover both modes. For the strict reader path: a stray 0x80, an overlong C0/C1 lead, a truncated three-byte sequence at the end, an encoded surrogate (ED A0 80) and a code point above 0x10FFFF must each be rejected. The reported line should match the number of lines decoded before the bad bytes, with and without the UTF-8 byte order mark. For FromUtf8, the same inputs should produce the same replacement counts and positions as today, including a broken continuation whose offending byte is valid ASCII and must survive.